The Win32 program tests and the Win32 toolkit tests each keep their own private copies of small native helpers. These include the helper that finds where a window sits in its parent's client area, the one that finds this process's open popup menu, and the one that reads the Unicode text on the clipboard. The copies can drift apart, and a new test file that needs any of them has to copy them again. The wanted outcome is for these helpers to live in one place that every Win32 test file can use, with the behaviour unchanged.

In the program test file, placeOf, ownPopupMenu and clipboardText are defined locally. placeOf sits in the anonymous namespace. ownPopupMenu and clipboardText sit between the test cases that use them. The toolkit test file has its own copy of placeOf, and it also carries sampleForm and show. That file is now being reshaped to run a shared toolkit table through a driver, and doing so means pulling these pieces out. The shared test support header already offers pumpFor, pumpUntil, readMessageBox and the whenShown helpers under the testing namespace. That makes it the natural home for them, rather than some new header or a base fixture class.

I move placeOf, ownPopupMenu and clipboardText into the support header as inline functions, with their bodies kept exactly as they are. The header then needs the toolkit header for Rect. The narrow function that clipboardText uses already comes in through the win32 text header the support file includes. In the program tests I replace the local definitions with using declarations next to the existing ones. The local show stays where it is, because it is only a formatter. Behaviour edge cases carry over unchanged. ownPopupMenu still walks the #32768 windows and matches on process id and visibility. clipboardText still returns "<not open>" when the clipboard cannot be opened and an empty string when there is no Unicode text.

No new test is needed, because this only moves code. The existing tests for the context menu and copy-to-clipboard should pass as before. I still need to check that no other test file defines its own placeOf, ownPopupMenu or clipboardText in a way that would now clash or become ambiguous with the testing:: versions.